When the UART link is set to cut incoming data into chunks by byte count, any bytes left over after the last full chunk stay in the buffer until more data arrives. If the sender stops, those bytes never reach the reader. The remainder should be delivered as a shorter chunk once the line has been quiet for a while, and counting should start again from zero for the data that follows.

Right now, in count mode, the link only emits a chunk when the buffered byte count reaches the threshold. The existing chunksCutByCount test shows this: after 15 more bytes it expects one chunk of 10 and `_get_in_waiting()` to report 5. Those 5 bytes only come out when the next 5 arrive and complete another 10-byte chunk. A device that sends a short final message is never heard until it sends more. I want the count rule kept as it is while data is flowing, plus a flush of whatever is left once the line goes idle. Flushing on every read would be simpler, but it would break the count cut whenever bytes arrive in small pieces. After the idle flush, the counter must reset so the next chunk is measured from fresh data, not from the old remainder.

I'll rework the test around that. Sending 25 bytes at once should yield two 10-byte chunks and then a 5-byte chunk after the quiet period. The chunks may surface over several wakeups, so the test should loop on `UART_Wait_Data_Available` and `drain_uart_queue` until it has three, then compare them exactly. Then it sends 10 more bytes and checks that `UART_Read` returns exactly those 10. That pins down the counter reset. How the idle period is detected inside the implementation still needs a look.